The zip cipher keeps its keys and its legacy/standard schedule choice in process-wide state, so one stream reading while another writes corrupts both. Tests and readers must reset that state by hand. Each enciphering or deciphering job should own its cipher state, so interleaved streams give the same bytes each gives alone.

Today InitKeys and EncodeBuffer/DecodeBuffer work on keys shared across the whole process, and the global LegacyKeySchedule flag picks the schedule. That is why this zip interop fixture resets LegacyKeySchedule in SetUp. It is also why the legacy note reader needs a guard object that clears the flag when it is destroyed, and why the benchmark sets the flag and then clears it again. Two streams used in turns, one saving a document while another is opened, overwrite each other's keys. I am moving the keys and the schedule into a cipher object built from a password and an optional schedule. The other way would be to save and restore the globals around each use, and that only hides the sharing.

In this file I drop the SetUp reset. I build a temporary TZCipher from the password for writeEncryptedZip and for the Info-ZIP decipher test. The check-byte assertions stay the same. The note reader keeps its schedule in a member and makes a new cipher for each note record. The crypt stream tests need a case where two streams alternate 100-byte pieces, and it should show that each output matches what that stream produces on its own.